The question box and the message box always show English button labels. The question box always shows "Yes" and "No", and the warning box shows whatever its simple form gives. This happens even when the game runs in another language and the caption and text are translated. The buttons should show the words the game passes along with the question, in its own language. When no words come, the boxes should keep their English labels. The warning's single button should still answer both Enter and Esc. A half-translated dialog looks broken to players who do not read English.

Today runQuestionBox decodes a Question from the pipe and builds two SDL_MessageBoxButtonData entries with the literals "Yes" and "No". runMessageBox hands caption and text to SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_WARNING, so it has no way to name its button. The Question struct now carries a buttons vector: Yes's word first, and when empty the English ones apply. So the box process only has to use those words.

In the question box I take a reference to question->buttons and pick words[0] for the Enter-default button and words[1] for the Esc-default one. Each falls back to "Yes" or "No" when the vector is shorter. The c_str pointers stay valid because the optional Question lives until the function returns. For the warning I drop the simple call and build an SDL_MessageBoxData myself. It has one button, id 0, flagged as both RETURNKEY_DEFAULT and ESCAPEKEY_DEFAULT, so either key dismisses it. Its label is buttons[0] or "OK" when none came, and the window stays nullptr. The result still maps a failing SDL_ShowMessageBox to exitUnavailable and anything else to exitYes. I need to add the vector include.

Indexing by size is enough because encodeQuestion already refuses empty words and more than maxButtons. A question with only one word still gets "No" as its second label. Tests belong on the encode/decode side. They should cover round-trips with zero, one and two buttons, and rejection of an empty word, a NUL in a word, a third button, and an oversized whole. The callers that build these questions probably need a look, so they pass the words of the chosen language.